The scripted console used by tests, benchmarks and the fuzz harness should live with the rest of the console code, under a name that says it is a whole console rather than a backend. It should also record every cue it hears, including the bell on a refused key, so that callers can check bells without hooking a callback into the sound player.

The fuzz harness includes console/scripted_backend.h and builds a ScriptedBackend. It types each fuzzed key at its time with type_at and then hands the same object to ConsoleSession as both console and sound. Meanwhile SdlSound takes a bell callback, so a test that wants to count bells has to pass a lambda. The scripted double keeps its own record through sounds(). Moving the double to console/scripted/scripted_console.h as ScriptedConsole, and having it report bells as cues, probably lets a test ask the console alone what it heard.

Here I only switch the include and the type. type_at and the session wiring stay exactly as they are. Every other user has to change with it: the test harness member, BenchConsole, the benchmarks, CyclingPlayer (which calls cues() in place of sounds()), and the no-device sound test. That test should pin down that play returns false for each cue when there is no device, and that three refusals leave three cues named "bell".